When an update package is refused during unpacking, the updater shows its own message, "更新包内容无效。". That message is separate from the content-verification failure it really is. A refused archive, and a file that is not a tar archive at all, should report "Developer ID 或 App 内容校验失败。" instead. It must still leave no candidate app and an empty mount folder. The unpacking rules also need tests of their own. Each refusal should be checked where it happens, and well-formed in-folder links, hard links and file modes should be shown to survive unpacking.

Today `extract` calls `PackageArchive::unpack` on the verified bytes. It catches `PackageArchive::ArchiveError`, logs the description, and throws a `MacUpdateError` with the text "更新包内容无效。". The header comment on `extract` documents that string. The only test of the unpacking rules is `ExtractionRefusesArchivesThatReachOutside`. It runs every hostile archive through the whole `UpdateFiles::extract` path and expects that message, except for "no app inside", which expects the identity message.

I want the refusal to use the existing content failure instead, so I'll switch the catch to `throwContent()`. A package whose entries can't be unpacked is a package whose contents fail verification, and the user gains nothing from a separate wording. The header comment then has to name the content message. It should also say what makes an archive refused: an absolute or climbing name, a device, FIFO or socket, a setuid bit, or a link leaving the folder. In the test file the `InvalidPackage` constant becomes unused and goes away.

The current test mixes two concerns, and that is the real weakness. Because it checks only the final message from `extract`, a case could pass for the wrong reason, for example a later identity check failing. That would happen if unpack silently dropped an entry instead of throwing. I'll split it. One test calls `PackageArchive::unpack` directly into a fresh folder per case and expects `ArchiveError`. It then checks that none of the refused names (null, fifo, out, up, inner, h, suid under Pylora.app) exist in the folder. Each check tests both `exists()` and `isSymLink()`, since a dangling symlink reports false from `exists()`. After the loop the test confirms that chosen paths outside the unpack folders weren't created, and that the "target" file still has a link count of 1, so no hard link reached it. The second test keeps the end-to-end view. It runs `extract` and expects `Content` for an escaping link and `Identity` for an archive without Pylora.app. Each case must leave no candidate.app and an empty mount.

The old "write through a link" case wrote a file at `here/../../escaped`. That is really just another climbing name, already covered. The more interesting case is a symlink whose target climbs only after passing through another link: `up` pointing at `here/../..` while `here` points at `.`. That checks that link targets are judged as resolved paths and not as plain text. I'll also add "not a tar archive": plain text bytes fed to `extract` should end as the content failure too. That probably depends on unpack raising `ArchiveError` for unreadable input, and the test pins that down.

A refusal test alone would pass against an unpacker that refuses everything, so I'll add a positive case. It is an archive with a 0750 file, a hard link to it inside the app, and a relative symlink `alias` pointing to `run`. The file must keep mode 0750 and show a link count of 2, and the alias must resolve to the file in the same folder.

Other callers or UI code might compare against the old message string. That still needs a look across the project before I drop it.